The PKCS#11 benchmark makes its working folder with mkdtemp under a fixed /tmp pattern and never removes it, so every run leaves a folder with tokens and config behind. The benchmark's scratch folder should be cleaned up when it exits, the same way the other benchmarks and tests handle theirs.

Right now main fills a char pattern "/tmp/scrivo-bench-p11-XXXXXX", calls mkdtemp, returns 1 if that fails, and then uses the result as dir. It creates the tokens folder and writes softhsm2.conf there. Nothing ever deletes that folder. The other benchmarks and GUI tests are moving to the shared testing::TempDir helper in tests/support/temp_dir.h, so I use it here too. A const TempDir named "bench_p11" owns the folder, and dir becomes a reference to its path(). The rest of main keeps working on dir unchanged.

The pin benchmark makes its folder static so it outlives process-wide card state. Here a plain local seems enough, but I still need to check that nothing in the PKCS#11 manager needs the token files after main returns. With this, the explicit return 1 on mkdtemp failure goes away, and that failure now depends on how TempDir reports it. I also move the include so the tests/support headers sit together after config/file_logger.h. To test it, run the benchmark and confirm that no folder is left behind afterwards.